Loading a galaxy into the editor is fragile. A file that cannot be read may leave the current work damaged. Loading a standard galaxy replaces the name the player typed and leaves a star selected. A long file name runs off the edge of the screen. Worse, a loaded file's name goes straight to the name line, so a name the line could never have typed (too long, lower-case, punctuation) can send the next save to a different file. Saving is only refused for TENTACLES, so ROMAN or any other shipped galaxy can be overwritten for good. A failed load must keep the player's work. Every save must write the loaded file or nothing. No standard galaxy may be replaced.

Today the editor's load is a two-step dance. `keepGalaxyBeforeLoad` copies `editorGalaxy` into a file-local `galaxyBeforeLoad` and sets `loadPending`. The load itself writes into `editorGalaxy`. Afterwards `refuseOversizedLoad` puts the old galaxy back only if the result has more than `maxStars` slots, with the message "<name> has N slots, at most 100". Nothing in that dance covers a load that fails partway. A broken file is probably read straight into the live galaxy and leaves it in whatever state the reader stopped. The name also simply follows the file, whatever it is.

I'd rather the editor never touch its galaxy until a load has fully succeeded. So I plan a single `loadIntoEditor(builtIn, fileName)`. It reads into a local `Galaxy` and returns "cannot be read" if that fails. It returns "too large for the editor (N places, at most 100)" if the slot count exceeds `maxStars`. Only then does it move the result into `editorGalaxy`. This removes the saved copy, the pending flag and their reset in `resetEditorForTests`. It is simpler than extending the snapshot-and-restore approach to every failure path. The selection screen's load handling probably needs a look so it calls this and shows the returned text after "Not loaded: ". After a built-in load, `selectedStar` should be cleared, since the old index means nothing on the new map.

The name is the real hazard. The name line is the file a save writes, so a loaded name has to be one the line could have produced. I'll add `isTypeableName`: at most `editorNameLength` characters, and only spaces, A–Z and 0–9. A file whose name passes keeps it, so saving goes back to the same file. Any other name becomes empty, and the next save is refused with "type a name first". That is better than guessing a cut or upper-cased form that lands on someone else's file, like the 99-character prefix the test plants. For the built-in galaxy the player's current name stays, because a built-in name is not a file to write back to.

Saving needs the same care. `checkSave` refuses only `builtInGalaxyName` today, so ROMAN and the other shipped names go through the overwrite question. I'll loop over `standardGalaxyNames` and return a `SaveCheck::Standard` that the panel reports as "<name> is a standard galaxy: choose another name". `saveFailureReason` and its errno table move behind `lastSaveFailure()` in the galaxy file code, which can then say "is read-only" about a single file or name a folder it could not make. So `saveEditorGalaxy` just forwards that text, and the cerrno and cstring includes go.

On the drawing side, the load message with a 120-character name must be cut to the panel. The confirm question must stay inside its box for any name. Both need checking in the drawing code.

The tests should pin all of this down. A `loadFile` helper clicks the file's row by its position in `listGalaxyFiles`. The BIG and BROKEN loads must leave the 100 slots, the TEST name and the link intact. The pixels at the right edge must not change after loading the long name, and the built-in load must keep TEST with nothing selected. Every standard name must be refused with the folder unchanged. A table of names covers typeable and untypeable ones: 40 and 41 W's, lower case, punctuation, non-ASCII. For each, a save either writes back or is refused, the confirm box border stays clean, and no other file in the folder changes.